When a saved chart is loaded and some series are fed from other series, directly or through a function such as a sum, a reader can be refilled while the series it reads are still loading. This happens whenever the reader is stored before its sources. It may be refilled several times, or end up with points computed from sources that were still partly empty. After a load, each reader should be refilled exactly once, after everything it reads holds its loaded points. The result should match what refilling all readers afterwards would give, whatever the storage order, for text and binary files, and also when the file omits the readers' points. Large files listing many sources should not slow the load down.

Today TChartSeries::CheckDataSource asks the parent chart to refill the series whenever it is not updating and has a parent. During a load that request fires when each series finishes loading. A reader stored ahead of its sources therefore refills from series that hold nothing yet, or only part of what they will hold. It refills again as each source finishes. In a chain or a network where one series reads the two before it, that repeats many times. A sum stored before its sixty sources is the plain case. A chain of copies stored last to first is the deep one.

The cause is ordering. Refills happen as series finish loading, not once everything is in. I could sort the series by dependency at load time, but a load never sees the whole graph at once, and readers point across the stored order freely. The change-propagation path already refills each series once, after all its own sources, however many paths lead to it. So within a load, refill requests should be held back and handed to that machinery when the load fills. CheckDataSource gains an early return when TLoadRefills::DeferRefill takes the series. A freed series has to drop out of the pending set, and a load closed without filling should refill nothing. The other engine tests pin those cases.

Loaded also checks each source the file names against FDataSources with IndexOf. That is linear per lookup, so it is quadratic once a file lists thousands of sources. IsLoadedSourceAcceptable should take a set of what is already listed, built once in Loaded. The loop check through ClosesLoop stays as it is. Point-budget tests elsewhere probably need their expectations moved to what the value lists really allocate, since refills now land at a different moment and lists grow in steps.

The test in this file needs a series class that records each refill. I will subclass TLineSeries and override AddValues, noting the total point count across its DataSources just before refilling. Because the file names the class, it must be registered for the reader to create it, and unregistered afterwards even if an assertion bails out. A small guard object's destructor does that.

The networks are: a sum stored before its sixty sources; a chain of thirty copies stored last to first; a chain of sums stored in the 7i mod 30 order, so some series come before their source and some after; a sum of two sums of one series; and twelve series each summing the two before them, stored last to first. Only series with no sources get points. Each chart is saved and then loaded three ways: as text, as text without the readers' points (so readers must compute everything), and as binary. The test uses the first byte to tell the variants apart in the trace.

For every loaded reader, Refills must equal a single entry, and that entry must be the point count its sources hold after the load. That proves it was refilled once and with full sources. Each reader must also be non-empty. Finally, I record what every series holds, refresh each source-less series so that change cascades through all readers, and expect every series to hold exactly what it held before. That shows the load-time result matches an ordinary refill.